When hints are enabled, the hint advisor can offer advice as soon as it is created, before any turn of the player's own has begun in the current game. That advice is for a position the player is not yet playing. Hints should appear only once the player's own turn has actually started, matching how things already behave after a new game begins.

The decision to withhold a hint depends on turnScored_. refresh() asks positionOf(model_) only when a table exists and turnScored_ is false. turnStarted() clears the flag for my seat, tagged() sets it for my seat, and the new-game handler sets it to true with the comment that the last game's turn is not the own one. The member's default, though, is false. So between construction and the first new-game reset or own turnStarted, refresh() treats the state as "own turn in progress" and can show advice for whatever position the model holds.

The fix is to make the default true. Both states (scored, and no own turn begun in this game) mean "no hint now". Setting the flag in the constructor body would also work, but a default member initializer keeps the state defined in one place. The old name would then be wrong, since true no longer only means "scored", so I'm renaming it to turnOver_ everywhere, including the new-game reset.

A test should build the advisor with hints on and check that refresh() gives no hint. It should then check that a hint appears after turnStarted(myseat), goes away after tagged(myseat, …), and that turnStarted or tagged for another seat change nothing.